Several statements in the About window's source run past the project's line-width limit: the version text builder, the icon pixmap scaling, and the description label call. They stand out against the rest of the codebase, make side-by-side reviews awkward, and make formatting checks complain. I want these statements wrapped to the project's usual style so the file is consistent and passes formatting. Nothing the user sees may change: the title, version string, icon, description and disclaimer must stay the same.

Today `AboutWindow::versionText()` builds the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" string with three chained `.arg()` calls for the major, minor and patch numbers, all on one line. The icon's `setPixmap` call breaks only after `Qt::KeepAspectRatio`, which leaves an awkward hanging continuation. The `lblDescription` call to the `label` lambda puts a long Japanese `QStringLiteral` on the same line as the name. None of this is a behavioural problem. The statements simply do not match how the formatter wants long expressions broken.

I am rewrapping by hand the way the formatter probably would, with no change to behaviour. The chained `.arg()` calls each go on their own line under the literal. The `.scaled(...)` call moves to its own continuation line with all three arguments together. The description literal cannot be wrapped without splitting the string. Splitting it with adjacent-literal concatenation, as the disclaimer does, would be an option, but it changes how the text reads in the source for no gain. So I break the `label(` call so that each argument sits on its own line and leave the literal whole. The disclaimer and the `at(...)` geometries stay exactly as they are.

The main risk is accidentally changing the text: a dropped character in the half-width katakana, or a changed `%n` placeholder or `.arg()` order. Since only whitespace moves, the build plus any existing check on `versionText()` and `title()` should be enough. A quick test that `versionText()` still yields the expected "ﾊﾞｰｼﾞｮﾝ" prefix followed by the dotted major.minor.patch would pin this down. Running the formatter over the file afterwards should show no further changes.